Computing the fractiles of the trispectral probabilities in outtris is slow, because it fully index-sorts the whole array just to read off a handful of fractile levels. It should produce exactly the same fractile values as now, just faster, so that existing output stays unchanged.

Right now outtris copies values.tr into the float buffer work and calls dsort with the index array ak, n, kFractileLevels and mode 'B'. That fully sorts the data only so it can read xf at a few fractile positions. Those few order statistics could be found by selection in roughly linear time, with no full sort. The catch is that the output must not change. The fractile values are printed and then compared to the uniform null via the binomial standard error, so any difference in interpolation or tie handling would shift results.

So I add a selection path and guard it with a check, selection_matches_sort(work), which decides whether selection gives the same values the index sort would. When it does not, the code falls back to the existing dsort call with its ierr. The n > 1 guard stays as it is. One thing still needs a look: how dsort's 'B' mode handles ties, and whether it reports trouble through ierr, since the check has to cover that. Tests should compare xf from both paths on random data, on data with ties, and on very small n, and require the results to be bit-identical.